The code that applies bank answers to a remittance reads the stored answers of many titles at once through its own private query and its own parsing of each row. That copy repeats what the title-storage module already does for one title. If the columns or the parsing of a stored answer change, the two readers can drift apart without anyone noticing. I want a single place that reads stored answers, for one title or for many in one query, with the same row parsing and the same order. Small list-to-sentence helpers that are copied across modules should also live in one shared place.

Today this module reads a single title's answers with LeituraDasRespostas. That query matches Cod_cedente and Nosso_Numero by equality, orders the rows by Cod_resposta, and builds each row through respostaDaLinha. The module also reads the items of many titles at once with LeituraDosItensDosTitulos, which passes the values as a JSON array to json_each and builds that array inline. The batch read of answers is missing here. It lives in the remittance code as respostasDosTitulos, which has its own SELECT, puts Nosso_Numero in column 0, and fills RespostaGuardada field by field, including calling diaDe.

I follow the pattern the items already use. The answer query becomes a template whose nosso número condition is a parameter, and it yields two forms: "= ?" for one title and "IN (SELECT value FROM json_each(?))" for many. Nosso_Numero goes last, in column 9, so respostaDaLinha keeps reading the same leading columns. I still need to check that it reads nothing past column 8, and that it sets dia the way the remittance copy did. The order becomes Nosso_Numero, then Cod_resposta. Within a title the answers keep their stored order, and for the single form nothing changes. I move the JSON array builder in from the remittance file as arrayJson, and itensLevados uses it too instead of its inline loop.

An empty list returns an empty hash without querying. Titles with no answers get no key, so callers must use value() or contains() rather than assume one. The values go into the array as numbers, as the old remittance query passed them. That differs from formasJson, which lists zero-padded texts for TBTITULO, so the comparison against TBTITULO_RESPOSTA should behave as it did before.

The remittance file drops its copy and calls this one, and the header declares it next to respostasDoTitulo. In the same pass, emFrase and enumerarNomes move into the shared helpers, with the limit of ten as a default argument. A test should check that, for several values, each title's list in the batch result equals what respostasDoTitulo returns for that title, in Cod_resposta order. It should also check that titles without answers are absent and that an empty input gives an empty result.